When a new register is enrolled, only the names of the default reports are created. Their bodies are never put in place, so the reports exist in name but cannot be opened or printed until someone supplies them. The program should deliver the bodies it ships with wherever none is stored yet. It must never overwrite a report body that a user or an office has already stored, whether the bodies live as files in the database folder or as rows in a blob table.

The template store can read, write and remove a report body. Its only way to put a body in is WriteBody, and that replaces whatever is there. If a check for existence is followed by WriteBody, another writer can store its own body in between, and that body then gets overwritten. So delivering the shipped defaults at enrolment needs an operation that adds a body only where none exists and reports a new Exists status when it finds one. Exists is not an error, so showFailure returns silently for it, as it does for Ok.

For the file store I write the body to a QTemporaryFile next to the target and then rename it into place, because QFile::rename does not replace an existing file. That gives a no-clobber step in one call. It also means a reader never sees a half-written body. If the rename fails and the path now exists, the result is Exists; any other rename failure is Failed with the file's errorString. Once the rename succeeds I turn off autoRemove. The early QFileInfo::exists check is only there to skip needless writing. For the blob table, a single INSERT … SELECT … WHERE NOT EXISTS adds the row or does nothing, and the affected-row count tells me which. Database failures become Failed with the engine's message. The id check runs first, so ids such as "../BX3" still give BadId.

A test runs against both kinds of store. It should pin down that a body stored with WriteBody survives AddBody and yields Exists, that a fresh id is added, that a bad id is refused, and that no temporary files are left in the folder. Enrolment then needs a caller that delivers the missing default bodies after the names are created.